Messages in the language tables are picked by bare integers. Each source file declares its own ad-hoc constants or passes literal numbers. A typo or stray number compiles silently and shows the wrong or an empty message. Callers should name messages in one typed, central place, and the tests should check that every named message exists in all three languages.

Today Language::MessageText and Language::message both take an int. message returns one of the preloaded entries for ids 1 to kPreloadedMessages and otherwise reads tblMessages on demand, turning ";;;" into a line break. Callers define local constants such as kMsgWaitingQuestion = 82, kMsgCannotListen = 100, and kMsgBeginNotReported/kMsgEndNotReported. The caption test finds the ids by regex over "constexpr int kMsg… = N" and "message(N". That only works for those two spellings, so a message named any other way escapes the check.

I'll make the public lookups take a MessageId enumeration from lang/MessageId.h. I'll keep a private messageRow(int) for the raw table read. LoadMessages loops over plain indices, and message converts once, so neither needs to build enum values from numbers. The fail/message helpers in the enhancement, measurement and clean-up runs switch to MessageId too. Their call sites probably still need a look. The caption test should collect ids from the enumeration itself, report any faults in parsing it, and still assert that each id has a non-empty text in every language. It passes MessageId{id} into MessageText.